The benchmark floor for a step with a new frame measures only the copy of the frame into a ring and a plain single-precision mean. A real step beside a capture thread also takes locks: the capture thread appends under the store's lock, and the step holds the record's lock while it takes the store's lock for the mean. The current floor leaves that cost out, so a measured step cannot be judged against a floor that includes it. I want a second floor that covers these uncontended locks, for one frame and for eight.

Today floorNewFrameAndMean does all its work inline. It builds a ring of n frames with fullStore(n) and starts the newest index at n - 1. Each iteration bumps the incoming frame's counter, advances the index with wrap-around, and copies the frame into that slot. It then builds a zeroed mean. It copies digitalPort and counter from the newest frame, sums sensors and analogInputs through a local lambda, and divides each value by n as a float. The result goes through DoNotOptimize and ClobberMemory. The benchmark runs over averageCounts.

The step path in the registry is moving to a model where a step holds only the record lock and finds its entry under it. Entries change under both the registry's lock and the record lock. The capture side still appends to its store under the store's own lock. So the real cost of a step with a new frame now includes one uncontended lock and unlock on the store for the append. It also includes the record lock held for the whole step, with the store's lock nested inside it for the mean. That order matches the documented ordering: record lock second, the Capture's lock third. A floor without locks understates what an ideal step costs, and the comparison against the store benchmarks reads worse than it should.

I could copy the body of floorNewFrameAndMean and wrap parts of it in lock guards. That would duplicate the ring and mean arithmetic. The two floors could then drift, and the gap between them would no longer be only the locking. Instead I'll pull the ring into a small class, PlainMeanRing. Its constructor takes n and fills the ring. append advances newest with wrap-around against ring.size() and copies the frame in. mean() is const and returns the plain mean with exactly the arithmetic the old body used. add becomes a private static helper. floorNewFrameAndMean keeps its meaning: append, mean, DoNotOptimize, ClobberMemory.

The new floorLockedNewFrameAndMean uses the same ring with two local std::mutex objects. Inside its own scope it takes the store mutex and appends, then releases it as the capture thread would. It then takes the records mutex, and the store mutex inside it, for the mean. The guards live until the end of the loop body, so DoNotOptimize and ClobberMemory run while both locks are held. That is close to a step that publishes its result under the record lock. Nothing contends, which is the point of a floor. Contention would measure scheduling, not the step's own cost.

I register the locked floor with Arg(1) and Arg(8) only, not averageCounts. Eight is the count the calibrated step benchmarks use there. Locking cost does not grow with n, so larger counts add nothing. The file now needs <mutex>. The benchmark registration lines for the existing benchmarks stay as they are.

There is no test beyond the benchmark itself. The check is that floorNewFrameAndMean gives the same mean as before for every count, since PlainMeanRing keeps the newest-first summation and the division by a float n. The locked variant at 1 and 8 should differ from the plain one only by the cost of the lock pairs. If the gap is large, something other than locking has crept in.